When the keyboard moves with Tab from a box that is a window of its own (such as "news" in the control gallery) to a field drawn on the page (such as "colour"), a screen reader first hears that the view itself has the focus and only then hears the field. That extra stop is noise and can mislead the user about where they are. The reader should be told of the field alone. Back-from-window, popup and menu-bar cases already behave this way, and they must keep doing so.

Today CFormViewport::eventFilter holds back Qt's focus report for the view only when the view's focus-in has one of three reasons: ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. A Tab out of a box's own window brings the view a focus-in with a different reason, so nothing is held. Qt tells readers of the view, and then the field tells them of itself. Even when the handler is installed, ReplaceViewFocus drops the view's report only if HeldControl finds a control. Because of that check, the decision depends on what holds the keyboard at the moment of the focus-in, not once the queued events have run.

I would rather not add TabFocusReason to the list. The reason is not what matters: any focus-in of the view can be followed by a control's own report. So I would hold the view's report on every focus-in while accessibility is active. ReplaceViewFocus always swallows it and records this in a new viewFocus flag. When the queued EndHeldFocusReplacement runs, three outcomes are possible. If another focus report went out meanwhile (otherFocus), that report stands alone; this covers the Tab case, where the field reports itself. Otherwise the held control is reported. With no held control, the view's report that was held back has to be given after all, which is why viewFocus is needed. EndHeldFocusReplacement therefore still needs a look, to make sure it handles the "view, with no control" case. The existing guard against a second install for the same viewport stays.

The test opens the gallery and activates "news", then sends Tab to its window. It checks that the active control becomes "colour". Among the focus events it records, it pins down exactly one: the page's child interface for "colour", found by its index in Controls().